The agent configuration form, like other forms, includes the main menu window's header. It checks that window's global pointer directly before rebinding its query to the shared connection, and it runs its own singleton bookkeeping for frmConfigAgente in the constructor and destructor. This ties every form to the main window's internals. The form should stop depending on the menu's header and globals and behave exactly as it does now.

Right now the constructor sets frmConfigAgente to this when the global is empty. The destructor clears it only if it still points at this instance. In FormShow the code reads frmMenuPRIVANTO just to decide whether to move qryConfigAgente onto Servicos::conexao(). Both habits are repeated in every form, and the only reason this file includes the menu header is that one null check. I'll replace the hand-written pointer handling with the shared m_instancia.registrar(frmConfigAgente, this) helper. The helper has to keep the same rules: register only the first instance, and clear the global only if it still refers to this object, which is what allows the destructor to become default. I'll replace the menu check with JanelaPrincipal() from MenuLateral.h. That answers "is the main window up" without exposing its members. The sibling forms get the same treatment, so the pattern stays uniform.

What needs checking: that m_instancia is available to this class, probably through a shared base or member, and that it clears the pointer on destruction. JanelaPrincipal() must return null in exactly the cases where frmMenuPRIVANTO was null. A test should cover four things. A second instance does not replace the first. Destroying the first instance clears frmConfigAgente. Destroying a second, unregistered instance leaves it alone. FormShow rebinds the query only while a main window exists.